The command line accepts a step size for sampling a mechanism's cycle, but nothing guarantees that every admitted step gives a usable result. An odd step could leave the sweep short, overshoot the input range, repeat or reorder samples, or produce non-finite values. For every form, including the crank forms and the toggle lever, any admitted step should yield finite samples in increasing order that cover exactly the input range. A crank covers one full turn. The toggle covers its admitted lever range.

The existing tests check properties such as how far a crank travels per turn, with tolerances. Nothing sweeps the step size itself across forms. The `analysed(form, step)` helper returns a `Cycle` with `samples`, `inputFrom` and `inputTo`. That is enough to state the contract directly. The sample count should be the ceiling of span over step in radians, with a 1e-9 slack so an exact division doesn't round up. Each input should be strictly greater than the one before and lie inside the closed range. Output, its two derivatives and every `extra` value should be finite. A crank is sampled from 0 up to, but not at, a full turn. The toggle runs from just above its steepest position to its flattest, with both ends kept. If the sampler's own count or endpoint handling disagrees with this, it probably needs adjusting, and I still need to check that.

I'll make it a data-driven test over six forms: crank_slider, crank_roller, drag_link, crank_shaper, whitworth and toggle. The steps are 0.01, 0.37, 7.3 and 90 degrees. They cover a very fine step, steps that don't divide 360 evenly, and a coarse step that gives only a few samples. I chose properties rather than golden values so that numeric changes elsewhere won't break the test while real range or ordering bugs will.